The take-button test that deletes a take's folder mid-recording still reaches into the window's internals through its `btnRecord` member to click it and read its label. It should instead reach the Rec button the way the other window tests reach widgets, by its object name. Then the test stops depending on how the window stores its controls.

Today the test `ATakeWhoseFolderIsDeletedIsReportedLostInTheWindowAndOnStderr` uses `w->btnRecord` twice. In the branch where recording stops at once, it calls `click()` on that member. After capturing stderr, it checks that the member's `text()` reads "Rec" in English or "録音" in Japanese. That ties the test to the window exposing a public `btnRecord` pointer. I'd rather look the button up by object name with the existing `Find<QToolButton>(*w, "take")` helper. That is what the user-facing tests should do, and it keeps working if the member is renamed or made private.

I need to confirm that the record button really is a `QToolButton` whose object name is "take". If it isn't, `Find` could fail or return a different widget. The assertions themselves should stay as they are: recording is off, the label is back to the localized Rec text, and exactly one box mentions the name and the loss. The other branch, which sets `TakeBlocks` to `kTakeSizeUpdateBlocks - 1`, doesn't touch the button and needs no change. I should also check whether other tests still use `btnRecord` directly.